The shared SQL engine and the dialect library carry knowledge that only the test ODBC driver needs: the engine reads quoted date text by Windows regional settings and cuts over-long text to a TEXT(n) column's size. That is how the Access ODBC driver behaves. The engine the program itself uses should not. The engine should go back to reading date text month first and storing text as given. The test driver should still act like the Access driver for quoted dates, text cutting, row counts and column descriptions, so that tests written against it stay faithful.

Today `DriverConnection::Connect` opens an `EmbeddedEngine` through `OpenEmbeddedEngine` with `EmbeddedSettings` that set `QuotedDates` from `RegionalDateSettings()` and turn on `CutsText`. The engine therefore does the Access driver's work itself. It reads quoted dates day first when the settings say so and truncates text going into TEXT(n) columns. It also answers `ColumnsOf` and `TableNames`, and its `ResultRows` carry declared types, source tables and a changed-row count. `ParseAccessDate` takes a `DateSettings` with a day-first swap and an AM/PM switch, and `ReadDeclaredType` works out Access types and text sizes. All of that exists only to serve this driver. I want the engine to be a plain `Engine` opened with `OpenSqliteEngine`, and the driver to own the rules.

The driver has to rewrite the statement before the engine sees it. After `RewriteOdbcEscapes`, I tokenize the text and read its shape with `StatementShape`. If it is not a statement with a target table, or it does not parse, I pass it through untouched so SQLite reports whatever is wrong. For each quoted text token whose place maps to a column of the statement's table, I look the column up in the file's schema. A column qualified with another table's name is left alone, because SQLite will reject it anyway. A DateTime column gets the value read by `ParseRegionalDate` with the connection's stored settings and turned into a `#iso#` literal. If the value cannot be read, that fails with "Data type mismatch in criteria expression." A text column whose size is known and is exceeded gets the first n code points, re-quoted with embedded quotes doubled. Any other value stays as written.

Doing this in the driver instead of keeping `EmbeddedSettings` on the engine keeps the engine free of driver modes, and the engine is what production code runs. The cost is that the driver now needs the schema itself. It gets it through a `FileSchema` built from the stored path, and `Schema()` first calls `Database()` so a closed connection still refuses with 08003. Text sizes move into the driver as well. The size comes from the digits in parentheses after a text word. A text word without a valid positive size means 255, and anything that is not a text word means no limit. That keeps MEMO and untyped columns described as LONGCHAR.

The row count can no longer come from the engine's result. For INSERT, UPDATE and DELETE I ask SQLite for `changes()`; other statements keep -1. SQL_NO_DATA still applies only to an UPDATE or DELETE that changed nothing, never to an INSERT. Column descriptions are now found by matching result column names against the statement's own table in the schema, and `Table` is set only for those. Expressions such as @@IDENTITY still fall back to `DescribeByValues`. One edge to watch: an alias that happens to share a column's name will take that column's type, and columns from a joined table are described by their values. `Columns` now reads names and declared types from the same schema and describes each column with `DescribeDeclaredType`.

Elsewhere, `ParseAccessDate` loses its settings and always reads month first. `ReadTime` always accepts AM/PM. `DateSettings` and `DateOrder` leave the dialect, so the driver's regional parsing has to live beside its own rules. `ReadDeclaredType` shrinks to `ReadColumnKind` plus `FirstWord`. Other callers of the removed engine methods and of the `EmbeddedEngine` name probably need a look.

Tests should pin down several behaviours. A day-first setting stores '5/6/2012' as 5 June. An impossible date fails with the mismatch message. 'abcdef' into TEXT(3) stores 'abc', with multibyte characters counted as one each and quotes surviving the re-quoting. MEMO text is kept whole. Qualified columns of other tables are untouched. Rows-affected counts and SQL_NO_DATA hold for INSERT, UPDATE and DELETE. SQLDescribeCol reports 50 for TEXT(50) and 255 for bare TEXT.